Replies written in right-to-left scripts break tracking in two ways. First, the "Answered by" line written onto a task can render scrambled: a Hebrew or Arabic sender name or subject drags the address, date and punctuation around it into its own direction, so the line reads wrong. Second, a reply whose topic carries invisible marks, such as a right-to-left mark some mail programs put before the subject, is not recognised as answering the task when it arrives live, because its topic no longer matches exactly. Both the display and the live matching should cope with such mail.

Today AnsweredByLine builds "Answered by %1 <%2> on %3: %4" from the sender name, the sender address, a formatted date and the subject. The name, the address and the subject each go through tools::oneLineText with a 256-character limit and are inserted raw. When the name or subject holds right-to-left characters, the bidi algorithm reorders the text around them. The angle brackets, the address and the date can end up on the wrong side. The address is also used untrimmed, so blanks a client leaves around it show up inside the brackets.

For the display I want each field that contains right-to-left text wrapped in a directional isolate. Inside the isolate the field reads in its own direction and leaves the rest of the line alone. The name and subject get FIRST STRONG ISOLATE (U+2068), so they take the direction of their first letter. The address gets LEFT-TO-RIGHT ISOLATE (U+2066), since addresses read left to right even when one contains RTL characters. Both close with U+2069. I only wrap fields that actually contain R, AL or AN characters, so ordinary Latin lines stay exactly as they were and existing tests and stored lines keep their look. The scan has to decode surrogate pairs, because some RTL scripts lie outside the BMP. I wrap after oneLineText has cut the text, so the isolate characters are never cut off and always come in pairs. I'll fold all of this into one local helper with the length limit moved into it, and trim the address first.

The live path in ItemAdd restricts the task folder with UserPropertyFilter on the Topic property, using key.topic verbatim. The mail client's Restrict is an exact comparison. IsReplyToTask is being relaxed to ignore invisible marks via tools::sameIgnoringInvisibleMarks, but the Restrict never returns the candidate tasks in the first place. I can't express "ignoring marks" inside the filter. So I'll run the same Restrict-and-scan loop over a short list of topics: the topic as it is, then the topic with tools::withoutInvisibleMarks applied, but only if that differs.

Why not restrict on the stripped topic alone? A task stored with the marks in its Topic would then be missed. Why not walk the whole folder? The comment on this path says it exists to avoid opening every task. Trying the exact topic first also keeps the common case to one query.

The loop keeps going from the end of each result set, keeps the per-item catch, and returns after the first answered task. So one message still answers at most one task, and the exact topic wins over the stripped one. The reverse case also needs a look: a task whose Topic has marks, matched by a reply whose topic lacks them. The stripped variant won't find that task through Restrict. TTrackingTaskIndex handles it for the batch path, and the live path probably leaves that gap. I won't claim more than that.

Tests should check several things. A Latin-only answered line is unchanged. A Hebrew name is wrapped in U+2068…U+2069. An address with surrounding blanks is trimmed, and an RTL address gets U+2066. An astral RTL character is detected. A line truncated at 256 still closes its isolate. On the live side, a reply whose topic starts with a right-to-left mark answers a task stored without it. A task stored with the exact marked topic is found on the first query.